The TakeBack test that checks the en-passant square of f7f5 survives handing the move over and back starts from a position without a black pawn on f7. The double push cannot happen there, so the test does not check what its comment promises. The starting position needs to allow it.

TakebacksReachBackAcrossHandingTheMoveOver sets up its game from a FEN whose seventh rank reads ppppp1pp, so f7 is empty. Black is to move and White has a pawn on e5. The comment says the test is about the en-passant square created by f7f5, which probably gets played further down. From this position that move cannot be legal. At best the test checks the hand-over with no en-passant square in play. At worst it fails for the wrong reason.

The fix belongs in the setup, not in the assertions. I give Black the full seventh rank, pppppppp, and keep everything else the same: White's pawn on e5, black to move, KQkq castling, and no en-passant square yet. Then f7f5 is a normal double push next to the e5 pawn, so the en-passant square on f6 is real and can be captured. I still need to read the rest of the test to confirm that the takebacks and expectSameState comparisons match the state after f7f5 from this corrected start.